The cleanup of leftover temporary files during a safe write should only remove leftovers that belong to the current user. A leftover owned by another user's earlier run must be left alone. The test should prove this so that shared directories are not disturbed.

The test OnlyLeftoversOfGoneWritersAreRemoved prepares leftover files from writers that are gone. It then calls SafeFile::Write on red.dat and expects every leftover to be removed except the ".otra.shp" set, which belongs to another target. Nothing in the test covers ownership, so a cleanup that deletes another user's leftover would still pass. The cleanup probably needs an owner check next to its liveness check on the writer's pid, and that code still needs a look.

To test this, I make one ".red.dat" leftover foreign. I give it away to uid/gid 4242 with chown, which only works when geteuid() is 0, so the step runs only as root. I record a name only if chown succeeds. Otherwise `foreign` stays empty and the test checks the same things as before. The check loop then expects that foreign leftover to still exist, while every other leftover of red.dat must be gone.